Opening a project from the batch entry point has its own copy of the open-project steps: read the project, find the PSD beside it, check both, import the PSD and apply the project. It also reads the PSD's structure twice. Batch opening should follow the same path as any other project open, with the same checks, error messages and resulting state. Both files must still be fully checked before the open document changes.

Right now OpenForBatch reads the project bytes itself. It throws "The file not found!" or a FileError, resolves the PSD with PsdBesideProject and throws "Can not found the specified psd file!" if that file is missing. It calls ReadPsdIndex only to get the layer count for ParseProject. It then calls ImportDocument(psd), which runs ReadPsdIndex a second time, sets PsdPath, and calls ApplyProject. It never goes through ImportCommand, so the state that ImportCommand resets or sets (Lpi, ViewsCurrent, PrintWritten, AnimationPlayed, the output names) is probably different after a batch open. I plan to move the file reading into ReadProjectFile in the project-file code. I'll add an OpenProjectCommand that reads the index once, parses the project, and passes the index to ImportCommand through a new pointer field on ImportRequest. A second ImportDocument overload will take an index that has already been read.

After this, OpenForBatch just calls that command with an empty request, which leaves the LPI and print height unchanged. One edge case: ImportCommand assigns PsdPath = request.Path, where the old code used absoluteFilePath. I still need to check whether PsdBesideProject already returns an absolute path. The QFile and PsdReader includes are no longer needed here. Tests should cover the missing-project message, the missing-PSD message, a bad project that leaves the document untouched, and the messages that get printed to err.